The window can open only one bank export at a time, so a user with several overlapping downloads for one account cannot join them into a single statement. The window should let them pick several files, show a report on how they fit together, save the joined file, and load it. That flow must also be testable without real dialogs.

Today the Prompter interface offers message boxes, an error box, and getOpenFileName for a single file. The scripted test prompter matches that: it records each prompt, answers questions from `answers`, and answers open dialogs from `openAnswers`, keeping `lastFilter` and `lastProposedName`. The join flow needs a multi-select open dialog and a save dialog, so I am giving the interface getOpenFileNames and getSaveFileName. Both get default bodies that return empty, meaning cancelled, so any other Prompter subclasses still compile. DialogPrompter implements both with QFileDialog, and the save dialog defaults to the csv suffix.

In ScriptedPrompter I override both methods. The multi-open returns a fixed `openManyAnswer`, and the save returns `saveAnswer`; in each case an empty value means cancel. I record both as OpenDialog prompts rather than adding a new prompt kind, and a comment will say so. The save dialog also keeps the folder in `lastSaveFolder` and the proposed name in `lastProposedName`. With that in place, the window test can check the report lines, the panel caption, and the proposed name such as ゆうちょ明細_20240101-20240430.csv.